The malformed-gauge test module can currently be built in seven broken forms, from a missing Linkage export to a gauge list without its null terminator, but none of them covers a picture the loader accepts yet cannot decode. I want a variant whose gauge loads normally but carries a bitmap that decoding refuses the first time the gauge is drawn, so that late failure path gets exercised and pinned down.

Today the module always defines one static image element, `base`, that draws bitmap 1 with flag 0x1 and no child elements. Every BAD_VARIANT from 1 to 7 breaks the module's structure, so the loader catches each of them up front. Nothing reaches drawing with a bad picture. I'll add variant 8, which keeps the structure valid and instead hangs a second static image, bitmap 2, off `base` as a child. A companion resource, undecodable_bitmap.res, supplies a good 2 x 2 bitmap 1 and a bitmap 2 whose header claims two colour planes. The loader accepts that header, and only decoding rejects it.

I'm making the bad picture a child rather than swapping `base`'s own resource, so the base still decodes and the error lands on a nested element during the first draw. In the other variants `children` stays a null pointer, so their element trees don't change. The child's list ends with nullptr, matching `elements`. A test should check that variant 8 loads without error, then fails on first draw specifically over bitmap 2, not at load time. Building the resource file and the new test probably needs changes elsewhere.